`busho dump FILE` prints every text field of an officer (family and given name, their readings, the biography) as hex of the raw bytes. That makes the dump useless for checking names or biographies by eye, or for comparing them with what the editor shows. I want `busho dump --edition tc|jp FILE` to print those fields as readable text, exactly as the editor displays them for that edition. Without the option, the output should stay hex as it is now. A bad or missing edition value should be a usage error.

Today the dump path loads the officer file into a `Session` and hands it to `WriteOfficersJson(std::cout, *session)`, which has no notion of an edition. Every byte field therefore comes out as hex. The file header's signature is also a byte field, and it should stay hex in every mode because it is not text. The usage line only knows `busho dump FILE`, and `main` probably passes the file straight through. The tool has no way to say which edition's encoding the names are in, so it cannot decode them.

I don't want to decode in the tool with its own converter. The point of the dump is to show what the editor shows. The editor decodes through the session: it uses the edition's code tables, with the traditional switch off, so traditional Chinese names come out in simplified form, then cuts at the first NUL and renders the GBK result. So the command sets `session->Edition` from `--edition` and loads the tables the editor would load from the program folder: `LoadGbBig5Tables` for tc, `LoadGbkJisTables` for jp. It then passes `WriteOfficersJson` a decoder built from `DecodeFromGame`, `CutAtNul` and `GbkToUtf8`. If the tables cannot be read, it prints a message and fails instead of producing half-decoded output. `WriteOfficersJson` has to accept an optional `TextFieldDecoder`. An empty decoder keeps the hex behaviour, which means the no-option path should not change.

Argument parsing moves into its own `DumpCommand`. `--edition` must be followed by `tc` or `jp`. Anything else is a usage error with exit status 2: `cn`, a missing value, or a second `--edition` at the end. Exactly one file is allowed, and it must not begin with `-`. The option may come after the file. The header comment and the usage text both need to mention the new form.

There are several edge cases. A reading field that is all NULs should come out as an empty string and not as garbage. The tc test covers this, since its family reading is empty, and both editions leave the given name reading empty. A biography can contain a quote and a backslash, and after decoding these must still be JSON-escaped. The writer probably escapes for its other output already, but I should check that the decoded path goes through the same escaping. Bytes after the first NUL in a fixed-width field must not leak into the text.

In the test, ICU's `ucnv_convert` with `windows-950` and `windows-932` produces the game bytes independently of the editor's own tables. Without that, a bug in the tables could cancel itself out. The test file now includes ICU's converter header, so the test target probably needs ICU linked. The test should write one officer with known names and check several things. For tc, 織田 信長 must come out as 织田 信长, and the biography must come out with escaped quotes and backslashes. For jp, the text must stay unchanged and the reading おだ must appear. The signature field must still be the expected hex, and the same file dumped without `--edition` must still give a 22-character hex FamilyName.

A second test should pin down the usage errors: `cn`, an empty value, and a dangling `--edition` must each return 2. `--edition jp` placed after the file must succeed. The JSON field extractor in the test is deliberately crude. It finds `"Field":"` and cuts at the next `","`. That is fine here because escaped quotes inside the biography never form that sequence, but it is worth keeping in mind if the sample texts change.